The MPEG audio synthesis window is scaled for 16-bit output with 32767 instead of 32768. The standard treats 1.0 as 32768, so decoded samples come out very slightly quiet and differ from the reference decoder. Output should match the standard's scaling.

Right now SndInitSynthesisTables calls BuildWindow(32767.0f), so gWindow holds the window coefficients times 32767. The standard's convention, and a reference decoder's, is that full scale 1.0 maps to 32768. The 1/32768 gap is tiny, but it scales every output sample, and comparisons against reference output would pick it up. The fix is to pass 32768.0f and note the convention in the comment on gWindow. gWindowStd keeps the unscaled coefficients, so anything that relies on the standard's values is unaffected.

I don't add clamping here. Whether samples near full scale are clipped when written out as 16-bit still needs a look elsewhere. The analysis-then-synthesis round-trip test compares output against the delayed input times 32767, so it has to expect 32768. A test should pin down that a rebuilt signal comes back at exactly 32768 scale, so that any gain drift shows up as error.